When a value typed into a topic's 16-bit integer field falls past its range (for example 40000 or -32769), the entry today silently drops it. The field keeps its old value and the label reverts, with no message. A Single field given 1e39 behaves the same way. That does not match how other out-of-range input behaves, which is clamped with an "Input range limited." message. Such values should be limited to the field's edge, with the label showing the limited value and one range message naming it.

Right now a typed value beyond an int16 field's range is not stored. The guards test expects "40000" and "-32769" to leave the count at 2 with label "2". It also expects "1e39" in a float field to leave 1.5. No messages are expected anywhere in the loop. Other inputs past a limit already get clamped and announced: the template test expects the "Input range limited." title for an earlier case. So the silent drop for integer fields and for float overflow is an inconsistency. The fix is to treat these values like any other over-limit value and not invent a separate rule.

After the change, 40000 is stored as 32767 and -32769 as -32768. The label for the negative edge reads "(-32768)", the bracketed form that negative values already take in headers. 1e39 clamps to the float maximum, and its label is "3.40282346638529E+38". The message text is "Your input value is out of range and has been restricted to " followed by that same label text. Edge cases must stay as they are: "1e999", "-1e999" and "1e309" are past a Double and must still not store infinity. Those keep 1.5 with no message. The rounding case "7.5"→8 and the held-as-entered "007" must also keep their labels and produce no message.

Each case should now check its own messages. A limited case asserts exactly one message with the right text; any other case asserts none. The list is cleared after every iteration, so one case's message cannot leak into the next. The fractions, linear-equations and template tests need the same update for their 40000 and -32769 expectations, and their test names and comments should be renamed from "not stored" to "limited".